The test suites each carry their own small polling loops and a local wait helper for "keep checking until this is true or time runs out". The bundled-server fixture, with its options builder, start, login, password lookup and request helpers, sits in this one suite's helper file even though other suites need the same thing. I want one shared way to wait on a condition, and the bundled-server fixture available from the common test support. Then every suite polls the same way, timeouts behave the same everywhere, and nobody copies these helpers again.

This helper file holds several things. The RssSampler thread reads RSS on a fixed period and sleeps in 10 ms slices so it can stop promptly when done_ is set. Failures::summary formats collected failures. bundledOptions and BundledServer bring up a server with the storage and log-service plug-ins. BundledServer::start waits for readiness, then polls GET /redfish/v1 up to 300 times, 100 ms apart, until it returns 200. It gives up early if the process dies, and it polls because the port opens before the plug-in registers its handler and the engine answers 404 until then. The Startup tests do the same kind of wait on the captured log with a local waitFor.

The problem is duplication. Every suite writes its own "poll until" loop, and the fixture is tied to this file. I plan to move bundledOptions and the BundledServer methods (start, adminPassword, login, send) out of here into the shared ts support. The fixture belongs with InstallTree, ServerProcess and request, and other suites can then include it. Its header declarations have to move with it, and every caller needs checking so it still links. When start moves, its readiness poll should be rewritten on top of ts::waitUntil rather than carried over as a hand loop. It must still stop early when the server process exits and still report server->output() on failure.

At the same time the Startup tests drop their local waitFor for ts::waitUntil, keeping the same 5000 ms limit. The RssSampler loop looks like a candidate for conversion but is not one. It paces sampling and does not wait for a condition, so I am leaving it as it is and adding a short comment so a later sweep doesn't turn it into a wait.

Tests should show that bundled suites still start and reach a 200 service root, and that login still returns the X-Auth-Token on a 201. A server that never becomes ready should fail with its output attached rather than hang. The Startup tests should still find the handler-registered log line within their limit.